Alert dialogs mangle what they quote. Edit-refused messages show device data with escaped entities, like &quot; and -&gt;, instead of the real quotes and arrow. Alerts should show their text exactly as given, and tests need a way to check the text a label actually renders.

This is a test helper header, next to tabWalk. The editor tests currently compare QMessageBox::informativeText() against the escaped string, which only confirms the escaping. The real bug is that the escaped text can end up on screen, so &quot; appears where a quote should be. Alerts are moving to a shared ui::alert helper that is meant to show text literally. Tests should then assert on what the label displays, not on the string it stores. I'll add displayedText(const QLabel*). It returns label->text() when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it renders the markup through a QTextDocument and returns toPlainText(). A test for "shown literally" compares that result with the input.

The edge cases matter. A PlainText label holding "<b>…</b>" has to come back unchanged. Text with "&amp;" or "&lt;" must not be decoded unless the label really treats it as rich. Hebrew text with embedded quotes and newlines should round-trip, which checks that line breaks survive. The helper needs QLabel and QTextDocument. The editor test should then run several such strings and pin down the visible text of both the main and informative labels for the edit-refused alert, and of the informative label for the write-failure alert.